The world-table header is hard to find your way around. Its declarations are grouped loosely and the headings don't say what each family of functions is for. node_init and world_add_node look like two ways of doing the same thing. clear_world sits under loading, away from the other functions that empty slots. Nothing says whether a constructor touches the tables or raises the counts, so tests and tools can easily pick the wrong one. I want the header organised by what each function does, with the naming pattern explained and a rule for naming new operations. No existing name should change, because the level format and docs use them.

Right now the header has these groups: a loading group that also declares clear_world, a "constructors" group, a "positions and removal" group that mixes node_world_position and node_set_world_position with node_removed and the delete_*_slot functions, and a final "adding objects" group for world_add_*. The names already follow a pattern. *_init builds an object for a slot. world_add_* finds or takes a slot, fills it and raises the count. delete_*_slot empties one slot. clear_world empties them all. The layout hides this pattern, and the constructor comment says only that each one allocates a fresh record and gives nullptr when out of memory. It never says the constructor leaves the tables and counts alone, and that the caller (the loader) has to store the object and raise the count.

The obvious fix is renaming, for example giving clear_world a delete_* name or folding *_init into world_add_*. I'm not doing that. These names are shared with the level format and the docs, so renaming costs far more than it gains. Instead I'm adding a short block comment above the loading section. It sets out the four jobs, says that the loader is the caller of *_init and that world_add_* is for tests and tools, explains why the names stay as they are, and states that new operations take the name of their group. That last rule is what keeps the pattern from drifting later.

Next I regroup the declarations under headings named after the jobs. The *_init heading gets a sharper comment. Each one allocates a record whose index is `slot` and returns it, or nullptr when out of memory, and it does not touch the tables. Scene images are the exception in that they have no index, which matches scene_image_init taking no slot. The world_add_* block moves up to sit right after *_init, since it is built on top of it. I add one sentence there noting that world_add_node_at takes the empty slot it is given. clear_world and node_removed move down next to delete_rope_slot, delete_node_slot and delete_rig_slot. node_removed belongs with them because every node deletion runs it. The two position functions get their own section at the end.

In the implementation file I rename the section banners to match. I also move the definitions of delete_node_slot and delete_rig_slot up from the end of the file to sit beside delete_rope_slot and before clear_world, so each banner covers what it says. Positions still come first in that section because their definitions already live there, so that banner names both. Ordering is not a concern, since every function is declared in the header before any definition uses it. delete_node_slot calling delete_rope_slot and node_removed, and delete_rig_slot calling delete_node_slot, stay valid wherever they sit. The bodies do not change.

Edge cases here are only about the comments staying true. "Empty or out-of-range slot is left alone" holds for delete_rope_slot. delete_node_slot and delete_rig_slot assert their index is in range and return early on an empty slot. The world_add_* comment still lists the -1 cases: table full, slot or kind out of range, or a missing rope end. I should check the docs for any references to the old section names.

This is purely a reorganisation, so the existing tests should keep passing unchanged. A useful addition would pin down the contract the new comment states. Calling node_init should leave node_count and nodes[slot] untouched. world_add_node should store the node and raise node_count. world_add_node_at should return -1 for an occupied slot. Those checks make the comment enforceable rather than just descriptive.